The float edge-band sums that feed the dual-conic ellipse fit lose precision when a dot lies far from the image origin. Each pixel's offset from the outline's centre is computed in float, and with a fractional centre that offset is inexact, so the fitted centre drifts measurably on rendered plates. The sums should stay in float for speed, but the error they add to a fitted centre should drop to about 1e-6 px wherever the dot sits.

SumArrays currently takes the fit's origin as the outline's centre cast to float, (ox, oy) = (cx, cy), and forms each pixel's offset x - ox in float lanes. When cx has a fraction and the pixel coordinates are in the thousands, a float cannot hold that fraction, so the offset is rounded before any sum begins. The existing comment blames float rounding for moving the centre by up to 6e-5 px, and the loss grows with distance from the image origin. Doubles would remove it but would halve the lanes per register. If I round the origin to whole pixels instead, every offset is an integer difference of integers and is exact in float. The fit only needs to know which origin was used, and DualConicAccumulator already takes an origin, so that costs nothing.

Because the fit and the sums have to agree on the origin, I will add EdgeBand::Origin(), which returns the rounded centre, and use it in DotRefiner's DualConicAccumulator, while SumArrays rounds the outline's centre the same way itself. The header's description of Sum's coordinates and the stated error bound both change. The band-sums test should move the dot far from the origin, near (4040.3, 3035.8), where the old scheme would drop the fraction. It should check that Origin() rounds to (4040, 3036), build the accumulator from Origin(), and tighten the centre tolerance from 2e-5 to 1e-6 px.